When the server fails to start, the operator only gets the fixed fatal line in the log, such as the communication, bind or configuration failure, with nothing saying why. A port already in use, an IP value that is not an IPv4 address, a TCPPort with no room for its UDP partner, an unreadable configuration file or an unwritable log should each be named, with the path and system error, on standard error, while the log keeps its fixed line. A worker thread that cannot be started should also end start-up instead of going unnoticed. In the shutdown log, each stop request should come before that worker's end line.

Today `Fail` takes only the fixed message and stores it in `fatal_message_`. Every failure in `Server_Init` collapses to one line. The `catch` blocks around the locks, the configuration read and the `AutoResetEvent` drop the exception text. The bindings step joins a bad `IP` and an invalid port pair into one `kFatalBind`. Step 18 ORs `!ports_valid` with the results of both `Activate` calls, so whatever text they could carry is lost. `relay_thread_->Start()`, `web_poster_->Start()` and `ping_thread_->Start()` are called and their results ignored. An operator facing "communication failure" cannot tell a busy TCP port from a busy UDP port or a bad `TCPPort`.

My plan is to give `Fail` a second argument, a reason string, and keep it in `fatal_reason_` next to `fatal_message_`. The fixed message still goes to the log unchanged, and the existing checks of the log's fatal line stay valid. The reason is for standard error. Where it is actually printed still needs a look at the caller that reports `fatal_message_`. I'm keeping the reason separate instead of folding it into the message because the log line is a fixed contract that the tests match exactly.

Each call site gets the most specific reason it can produce. The exception handlers pass `error.what()`. The configuration failure prefixes `settings_.ConfigurationPath()` so the operator sees which file failed. The priority failure gets a plain sentence. At the bindings step I split the condition: a failed `ParseIpv4` names the `IP` value in quotes, and a bad port pair gets its own text. That text is needed twice, at the bindings step and again before activation, so I'm putting it in one helper in the anonymous namespace. It says TCP must be 1 to 65534 with UDP on the next port, which matches `ValidPortPair`. For this to work, `Activate`, the threads' `Start`, and `WriteLogLine` need to return an optional error string, empty on success and with the system message (for example the failing `bind` call and its errno text) on failure. That is a change in those other classes. Once `Start` reports errors, a thread the system refuses to create ends start-up with `kFatalCommunication` and is no longer silently skipped before `WaitStarted`. I'm also routing the arguments through `plat::CommandLineArguments` so the platform layer owns how `argv` is turned into strings.

In `Server_DeInit` I'm changing the order. Right now `Terminate` comes first and the "term sent" line second, so a woken worker can write `PingThread.Terminated` before the request line. The whole-run check currently tolerates that by comparing against "enter". Writing each line before calling `Terminate`, and for the relay before both `Terminate` and `relay_event_->Set()`, makes the order deterministic. The log write in `DeInit` still ignores failures, as the existing comment there requires.

Some edge cases. The relay and the web poster are started before `started_ = true`, so a `Start` failure there returns before `started_` is set. The ping thread now starts after `started_` is set. I should check that the shutdown path copes with objects that exist but were never started. With both `IP` bad and ports invalid, only the address reason is given, because it is checked first.

Tests should check standard error for these reasons. A held TCP or UDP port should show "bind(0.0.0.0:port): Address already in use" for the right port. "not-an-ip" should show the address message. A missing log directory should show the path with "No such file or directory". A directory in place of the ini should show its path and "Is a directory". In every case the log keeps the fixed fatal line. The whole-run test should tighten so each worker's end line comes after its own request line and before "Slept 2 secs".